When a receiver log is converted to an OziExplorer track, the input's base name goes into the track header as it is. A comma or control character in the file name can break the comma-separated header. Characters the chosen code page lacks become "?" without the user being told. The name should be made fit for the field, and the user should be told when characters were replaced.

Today writeReceiverTrack passes context.encoding.fromPath(baseNameOf(inputPath)) straight into writeOziTrackHeader. A name holding a comma or control character can therefore corrupt the header line, and characters the encoding cannot represent are silently turned into "?". The Almap track, waypoint and route writers get the same treatment in this round. They pass their text fields through oziFileNameField or oziTextField first, and they hand a bool to the encoding call so it can report replacements. I follow that same pattern here rather than cleaning the name inside writeOziTrackHeader. Each caller decides which cleaner fits its field, and the bool has to come back through the caller's ConversionResult.

So I clean the base name with oziFileNameField and pass &replaced to fromPath. I return commitResult's value with charactersReplaced set. When no points are found and the older file is kept, keptOlderOutput still comes back. The CLI skips its note in that case, so it is harmless. A test should pin down two cases. A receiver log whose name holds a comma gets a cleaned header name. An unmappable character in the name sets charactersReplaced.